Platform-specific window and OpenGL setup is scattered through the GUI toolkit. The window-opening code picks a GLSL version string, sets GLFW context hints and guesses the first content scale under `#ifdef __APPLE__`. The presenter carries a Mesa GLX probe for software rendering behind `#ifndef __APPLE__`. The GL header chooses its own OpenGL include per platform. These host differences should sit behind one place, so the window, presenter and toolkit code read the same on every platform. Behaviour should not change: same context versions, same shader dialect, same scale guess, same software-copy path.

Today `make_glfw_window` sets GLFW context hints inline. On macOS it asks for a 3.2 core, forward-compatible context; elsewhere it asks for 3.0. A `kGlsl` constant, "#version 150" or "#version 130", feeds `ImGui_ImplOpenGL3_Init`. `open_window` starts `guess` at 1.0 and, only on macOS, reads the primary monitor's content scale so the fonts can be baked in the background at a sensible density. The presenter's source holds `has_word` and `software_part_copy`, which query GLX for GLX_MESA_copy_sub_buffer and GLX_MESA_query_renderer and return a part-copy closure only for a non-accelerated renderer. Each of these is a small host fact tangled into code that should not care which host it runs on.

I plan to gather all of it into a single window_host header that replaces the existing x_errors include. It exposes `hint_gl_context`, `glsl_version`, `first_content_scale` and `software_part_copy`, next to the X error logging that `keep_x_errors_logged` and `x_errors_logged` already provide. The host file can then keep its `#ifdef`s, or be split per platform. I prefer this to leaving the conditionals in place and tidying them. Three call sites already know about the platform, and a fourth host would mean editing each of them. With the header, `start_toolkit` just passes `glsl_version()` and `open_window` makes `guess` const. The presenter constructor also drops its `#ifndef`, so non-Apple hosts must still return an empty function when GLX is missing. macOS needs a `software_part_copy` that returns empty too, so the caller always gets a valid result.

The GL header loses its own platform switch as well. It stops defining GLFW_INCLUDE_NONE and lets glfw3.h pull in the host's OpenGL header. I need to check that nothing relied on GLFW_INCLUDE_NONE, and that the file that includes GL/glext.h and GL/glx.h last still compiles in that order. The GLX probe, including the row flip from the bottom in the copy closure, has to move unchanged.

A test should pin down the values: `glsl_version()` is "#version 150" on macOS and "#version 130" elsewhere. `first_content_scale()` is 1 off macOS. `software_part_copy()` returns empty when there is no current GLX context. The context hints can only be checked with a display, so a smoke open of the window covers them.